The aligned-reservation test is meant to cover all three ways an aligned reservation gets found: aligned on the first map, aligned address free just below an unaligned first map, and the fallback wider map that is trimmed to an aligned window. Today the last case is not really pinned down. Its single hole is narrower than any wider map, so that map lands wherever the kernel likes, and its trimming is not checked in a place the test controls. The test should drive each path inside address space it shapes itself, including a wider map that gives back space at both ends.

The test reserves a region of 4 * size aligned to size and punches one hole, described by hole_at and hole, relying on the kernel placing a map downwards in the highest gap that fits. For "aligned below" the hole starts at offset 0, so it borders whatever lies below the region. For "aligned nowhere near" the hole is [size/2, size/2 + size + size/4). The first map of size lands unaligned at its top and the aligned address below is taken, which is right. But the third attempt maps something wider than size, and a hole of 1.25 * size cannot hold it. So the wider map is placed somewhere outside the test's shaping, and nothing guarantees it is trimmed at both ends.

I want each case to describe any number of holes in a larger region, 6 * size. Then the third case can have two. The upper hole, at 4 * size + size/2 with size + size/4 bytes, takes the first map unaligned, with 4 * size still mapped below it. The lower hole, at size/4 with 2 * size + size/4 bytes, is wide enough for the wider map, and no aligned window lines up with either of its ends. That should force both the head and the tail to be released. The "aligned below" hole moves to 4 * size, inside the region, so both of its edges are the test's own mapping. I am choosing a list of holes per case over adding more scalar fields, because the cases differ in how many holes they need.

The bookkeeping also gets simpler. Instead of recording the mapped pieces on each side of a hole, I hold the whole region and release it whole at the end. That relies on unmapping an already-unmapped range doing nothing, which the release loop should state in a comment. Everything still stays mapped until the end, since a gap left above would take the next case's map.

What the test pins down is unchanged. The result is a multiple of size, and the process's mapped total grows by exactly size, so no trimmed remainder is left behind on any path. The wider map's exact width is probably worth checking against sys_reserve_aligned_pages, to confirm that it fits the lower hole and not the upper one.